When a process that writes a file atomically is killed or crashes partway through, its temporary siblings (named "name.tmp-PID-N") stay in the target's folder for good. Batch runs with many jobs make this worse. We want a way to clear out temporaries left behind by writers that have died, without touching ones that a live process, or this process, is still writing.

Today this file writes through temporaries named after the target with ".tmp-", the writer's PID, a dash and a counter. It tracks its own partial files in the partialPaths slots, probably so it can clean them up when it exits. Nothing removes temporaries from a process that died. The fix is a routine that takes a target path and resolves it with FollowLinks, because the temporaries sit beside the real file and not beside a symlink. It then looks in ParentFolder of that path for entries that start with the basename plus ".tmp-". I only delete a name whose rest is digits and dashes with a non-empty PID before the first dash. I skip our own PID, and I unlink only when kill with signal 0 fails with ESRCH. Checking liveness this way, and not by the file's age, keeps a slow live writer's file in place. An EPERM result means the process exists, so the file stays.

Edge cases: a missing or unreadable folder goes through the error_code overload and yields nothing. PID reuse can keep a stale file around, but it never deletes a live one. Tests should cover a dead PID's temporary being removed, our own PID's and a live PID's being kept, and malformed suffixes like "abc" or a leading dash being left alone. Callers, probably batch setup, still need to call this.